Three places each ask Windows what a handle has open: whether it is a directory or a link, how many names it has, and which volume and file index it is. Each reads it on its own, and held_directory keeps a private copy of the identity type. One shared answer is wanted, so these checks cannot drift apart.

Today this header declares its own file_identity, a std::uint32_t volume and std::uint64_t index. The directory code fills it from GetFileInformationByHandle and rejects directories with the reparse-point attribute. The output-file code has its own plain_file struct built from the same call, with a split index_high and index_low. The plain-file examine routine reads the attributes and link count a third time. I move the identity type into plinth/plain_file.hpp, together with a file_facts record and a facts_of that fills it. Then this header includes that one, drops <cstdint> and its local struct, and m_identity becomes plinth::file_identity.

The shared fields are unsigned long and unsigned long long. On Windows these are as wide as DWORD and the 64-bit combined index, so comparisons should behave as before. Each caller keeps its own rule. A directory must be a directory and not a reparse point. An output file must be plain(): not a directory, not a reparse point, and exactly one link. examine still tells several_links apart from not_a_plain_file, and it now gets the error code from facts_of. held_directory.cpp and the output-file code must switch to the plinth names. Tests should pin down four things: a junction is refused as a held directory, a removal whose directory identity has changed is refused, a file with two hard links is refused as an output file, and a reopened file that is not the same one is rejected with ERROR_INVALID_DATA.